When vellumo-doc is given a file that is not a scene document, such as an empty file, a PNG picture, a Linux program, a text file, or a Windows module without a scene resource, it reports a damaged document at byte 0 or a terse "no document" message. That misleads users into thinking a real scene is corrupt. The tool should instead say plainly that the named file is not a scene document and what it seems to be. Separately, a usage mistake currently prints the whole usage text. It should print one line naming the problem and then point to --help.

Today LocateDocument sends anything that does not look like a module straight to the document parser. An empty file, a PNG or a text file therefore fails deep in parsing and comes out as "damaged document at byte 0". A module with no VLX resource 107 throws "module holds no document (resource type VLX, id 107)", which only someone who knows the format can read. I want to check the start of a non-module file before parsing it. If it does not begin like a document, I throw Unreadable with a message of the form "<name> is not a scene document (<description>)". The description comes from a small file-kind helper: "it is empty", "it looks like a PNG picture", "it looks like a Linux program", "it looks like a text file", and for a module without the resource, "it looks like a Windows program without a scene resource". Real documents that are truncated or carry a trailing tail must still report "damaged document at byte …". Damage inside a module must still say "of the module". The foreign-file check must not swallow those cases.

The usage path currently prints the error line and then calls PrintUsage(stderr). I'll replace that with the error line followed by "Try 'vellumo-doc --help'.". The exit code stays kExitUsage, and --help still exits 0. The headless player's test expects the same two-line form with "Try 'vellumo --help'.", so the player probably needs the matching change.

In this test I'll update the expected text for the empty-file and no-document cases. I'll add PNG, ELF and text inputs, which must still end with one line and leave the output file alone. For each usage error, I'll pin exactly two stderr lines, a "vellumo-doc: " prefix, and the Try line.